On a non-Chinese UI, the device memory line still reads "内存:… | 容量:…", so the RAM and storage labels stay in Chinese. They should follow the chosen language like the rest of the app, while the Chinese UI keeps exactly the same output.

Util::getMemoryInfo builds its line from two hard-coded Chinese words, "内存" and "容量". A comment notes that these are the string table's source texts, but nothing ever looks them up. So every language shows the Chinese labels. The number formatting, formatRamSizeInG and totalDiskSpaceInGBytes with the "(null)" fallback, is fine and stays as it is. I'll pass each word through localizedText at call time, the same eager lookup other places use, instead of localizableText. That marker is used for static spec tables that get translated later. The colons and the " | " separator stay outside the lookup, so translators only handle bare words, and the Chinese output stays byte-identical.

The existing test expecting "内存:4G | 容量:128G" should still pass with the default lookup. A new test should install a lookup through setLocalizedTextLookup that maps the two words to "RAM" and "Storage". It should expect "RAM:4G | Storage:128G", which pins both the translation and the punctuation.